In the Publish dialog, the "Burn CD-R/CD-RW or Create ISO Image File" choice is greyed out, so the only way to publish is to a folder or USB drive. It should work: build the finished menu, then open the disc burning dialog on the project folder. That dialog should carry the label from autorun.inf and keep the project file off the disc.

The publish targets table has a disc row whose action is nullptr, with a comment saying the disc burning part supplies it later. The publish form enables each radio button only when its target has a Publish action, so the disc row stays disabled. Because the first selectable row becomes the default, Folder is chosen today. The disc tools now exist (TCDBurnerForm, the CD information dialog, iso and burn on the command line). So I include CDBurnerForm.h, point the disc row at PublishToDiscTarget, and drop the stale comment. Wiring the row straight into the existing table is better than adding a separate menu path, because the table already drives both the dialog's captions and which rows are enabled.

The existing dialog test needs to change: the default target becomes Disc, because Disc is now the first enabled row. I'll add a test that picks Disc through OnPublishTarget and triggers BurnCDDVD1. It intercepts the dialog runner and checks three things: the burner form actually appears, the autorun executable is built before it shows, and the form's VLabel and ProjectFile match the autorun.inf label and the project file. The runner rejects the dialog, so nothing gets burned.